The run's environment settings are read in scattered places: QAT_BOARD_WAIT and QAT_THREADS become loose fields on Session, and the run wait is read on the spot through run_wait_seconds(). Gather the run's environment-derived settings into one place, read once when the run starts, so every part of the run sees the same values.

Today Session carries board_wait_seconds, defaulting to kDefaultBoardWaitSeconds, and threads, defaulting to one. The threads default is probably filled in from threads_from_environment(), which takes QAT_THREADS when it is 1 or more and otherwise one per core. wait_for_other_run calls run_wait_seconds() on its own. Each setting comes from a different path, so code that only has an operation or a config run cannot get them cleanly. I am replacing the two fields with one RunSettings member on Session, read from the environment when the run starts. The dup-database lock comment and the walk comment then refer to op.settings.board_wait_seconds and op.settings.threads. wait_for_other_run reads session.settings.run_wait_seconds. run_qat_config takes a const RunSettings& so that an import waits as long as a batch run does.

While in the wait loop I am also changing create_session_log to return a Status, kCannotOpen with the errno as detail(), instead of a raw int. That means held_by_another_run has to check for kSharingViolation. Headers move from manager/session/status.h to platform/status.h, and files that need command_slots.h or working_buffers.h include them directly. Tests that set session_.board_wait_seconds now set session_.settings.board_wait_seconds. A test should confirm that a lookup still waits for a database the board is writing. Other tests should check that the QAT_THREADS fallback for missing or non-positive values still gives one thread per core, and that a held log still means a wait.